Signature mechanisms on a token get a key length, and we need it checked. It should be the smallest key size the token reports, or the algorithm's usual size when the token reports zero. Today the test token cannot be told what key size to report for a mechanism, so a token that reports none is never exercised. A wrong length would go unnoticed in the algorithm list the token shows as a provider.

In the test token's configuration, a mechanism entry in ParseMechanisms can carry only its CKF_ flags after a colon. The key sizes come from the known-mechanism table, or are zero for an unknown type. So there is no way to make a known GOST signature mechanism report a key size of 0. I will extend the entry to "type:flags:keySize" and set both minBits and maxBits to that size. While doing this I also move the strtoul parsing off the temporary substring. With the current parse, `end` points into a temporary, so it cannot be checked for a following ':'. Parsing from item.c_str() plus the offset keeps `end` usable. I also document the third field next to tokenN.mechanisms. Entries with no third field keep the table's sizes.

The test loops over table-driven cases under SCOPED_TRACE. Each case sets flags 0x2800, which is CKF_SIGN and CKF_VERIFY. Before each case I clear both the token-as-provider state and the cached algorithm info, probably because both are cached and would otherwise carry over. With a reported size of 0, 0x1201 should give 512 bits for ALG_ID 0x2E23, 0xD4321006 should give 1024 for 0x2E3D, and 0xD4321008 should give 512 for 0x2E49. A reported 256 for 0xD4321008 must win and give 256. That last case pins down that the fallback applies only when the token reports zero. Whether the production mapping already does this still needs a look when the test first runs.